When the status server asks for a full-colour picture of the sharp display, the frame loop allocates and first touches a buffer the size of the screen. At 3840 x 2160 that buffer is about 33 MB, and this holds up a frame by tens of milliseconds. The frame loop should be able to copy pictures without making this storage itself, and the frame it copies on should not stall. This needs a unit test that checks it.

Today the frame loop fills its own vector and hands it over with OfferPicture, which swaps buffers. Later pictures reuse the storage that comes back, but the first two each grow an empty vector to width × height on the frame loop's thread. The cost is the allocation plus the page faults on first touch. The server thread sits idle in TakePicture anyway, so it should make the storage. The plan is that the frame loop calls LendPictureStorage first. If its vector already has the capacity, the call returns true. Otherwise the call try-locks the mutex and either swaps in a spare buffer or records storageWanted_, wakes the server and returns false, and a later frame serves. TakePicture then waits until a deadline rather than for a fixed timeout. It wakes either for a picture or for a storage request, builds a zeroed vector outside the lock so its pages are touched there, and parks it in spare_. I use a try-lock, not a blocking lock, because the frame loop must never wait.

The test should run a frame loop that never sizes its vector itself. It asks for storage, asserts that the capacity is at least the pixel count before calling assign, and then offers. The server side takes four pictures, each with a 5 s timeout, and each should come back as kPixels × 3 bytes of RGB. The test should also count refused lendings while a picture was wanted and expect more than zero, which proves that the first copy waited for storage the server made. The exhibit's AfterFrame needs to call LendPictureStorage before Screenshot, and a benchmark should compare lent storage against storage the frame loop makes itself.